The engine works out "a lone piece standing between a king and an enemy slider" in several places: the pinned-and-attacked bookkeeping on the position, the pinned-piece finder, and the discovered-check move generator. Each does it in its own way, and the position version uses a different, harder-to-read scan. Each edge-of-board mask is also defined locally. I want one shared definition of these blockers so that every caller gives the same answer. Results must not change, and only the code should get simpler.

Today `computePinnedAttacked` walks outward from the king. For straight lines it takes the king's rook attacks through the current occupancy, restricted to `exposed` pieces. For each one it re-scans along the file or rank through that piece and checks whether the scan hits a rook or queen that sits on the king's lines. The diagonal case works the same way: it uses `diagA1H8Line` to pick which diagonal to scan, and it masks out `EDGES`. That mask is only a shortcut, because a square strictly between two squares on a diagonal can never lie on the board's edge. `pinnedPieces` and the discovered-check generator do the same job the other way round. They take each sniper, intersect `betweenSquares` with the occupancy, and accept the square if exactly one piece is there. Each has its own copy of that loop.

I'll move that sniper-side loop into one inline helper next to `betweenSquares`, which returns the lone blockers whatever their colour. Each caller then filters by colour itself. `computePinnedAttacked` ANDs with `exposed`, which already holds only own pieces. `pinnedPieces` ANDs with our pieces, and the generator with `own`. I prefer the sniper-side form because it needs no per-direction line lookups and no edge trick. It also copes with a sniper right next to the king, where the between-set is empty and nothing is marked. `EDGES` then has no local use, so I'll put it with the other board masks and let `findMateInOne` drop its private `EDGE`.

A test should compare the new `pinnedAttacked_` with the old scan, or with `pinnedPieces` ANDed with `exposed`, over many positions. It should cover two pieces stacked on one line, an enemy piece as the lone blocker, blockers on edge files and ranks along straight lines, and queens pinning both straight and diagonally.